oska-paths still looks for oska.species.csv in the run folder to get each species' element counts. The element-count table it needs is now expected under the name oska.elements.csv, so oska-paths should read that file. Today it fails or reads the wrong table when the run folder holds the new name. The tool's messages should name oska.elements.csv, so a user who is missing the file or has a malformed one knows which file to look at. That includes the usage text, the missing-species error and the bad-header error.

Today main builds the path base + "oska.species.csv" and passes it to element_counts. That function reads the header and checks that the first field is "species". It looks for the element column from index 2 onward and builds a map of atom counts per species. The counts are used later in add_fluxes through the atoms lambda, which calls fail with a message naming oska.species.csv when a species from oska.rop.csv has no entry. The file name also appears in the opening comment, in the --folder line of kUsage and in the comment above element_counts. So the name is spread across code, help text and two error messages.

What is needed is for the tool to follow the renamed element-count file. The file that oska writes with rop_times is probably produced elsewhere in the project, and that writer needs a look to confirm it really writes oska.elements.csv now. If the two disagree, every run fails at read_lines. I keep the layout the same: first column species, second phase, element columns after that. That is why the header check on header[0] == "species" and the column search starting at index 2 stay as they are. Only the wording of the header error changes, from calling it a species file to calling it an element-count file, because the old wording would point the user back to the old name.

I considered falling back to oska.species.csv when the new file is absent, which would be easy next to the base path. But a fallback could quietly pick up some other table that happens to carry the old name and has a different layout. A single clear name keeps the errors honest. A folder from an older run can be fixed by renaming the file.

Besides the path in main, the text should name the new file in the top comment, the --folder help line, the comment on element_counts and the fail message in add_fluxes. Any README or scripts that mention the old name probably need the same edit. A test should place oska.rop.csv and oska.elements.csv in a folder and check that the DOT output is written. It should check that a missing species produces a message naming oska.elements.csv. It should also check that a file whose header does not start with "species" is rejected with the element-count wording.